The window-merging step that groups nearby MS/MS records today only runs over a whole table at once: it visits every record from zero to the record count. The extraction stages are meant to run over a run in blocks, so that peaks no later record needs can be released and memory stays bounded on large runs. The merge needs to work on one block at a time. It must give the same groups as a single full pass, and callers need to know how far past a block a group's window can read.

Right now `mergeWithinWindows` takes a single `count`. It loops i from 0 to count, and for each record that opens a group it scans j forward while j < count and j - i < groupScans. That one number sets both which records may open groups and where windows stop. To run in blocks I need to separate the two. Groups open only for i in [first, end), but windows still run up to `count`, the full table size, so a group near the end of a block can still absorb records in the next block. If windows were clipped at `end`, the groups would depend on where the block edges fall. The Sciex caller now passes `table.size()` as count with its own range. The Thermo-side `mergeNearbyMSMSspectra` gains a ranged overload, and the old signature forwards 0 to numScans.

The block driver also has to know how far beyond a group its reads go, so it can hold the right survey scans and peaks. I'll expose that as `windowReach`: the largest j - i that the loop allows is groupScans - 1, clamped to 0 when groupScans is 1 or less. A test should check that merging in several ranges gives exactly the groups a single full-range pass gives, including groups that open just before a block boundary. It should also check `windowReach` for groupScans of 0, 1 and larger values.